When Ghostscript has to repair a damaged PDF, or substitutes a font the document names but does not carry, the conversion still reports a plain "Done" or "converted" and nothing more. Users should be told when this happens, because the output may differ from the original. The note should go in the status line, the command-line text and the JSON output.

Today a document that Ghostscript repairs counts as a clean success. Its status reads "Done, 3 pages" just like a good file, and in this warm-versus-script comparison the repair is silent. Document 3 therefore stays on the warm Ghostscript, and only the damaged and the locked documents fall back to a script. To report the repair I need Ghostscript's own words for that document. So a repaired document has to be handed back and run by script as well, the same way the damaged and locked ones already are. Only documents 1 and 5 then stay warm.

Each DocumentResult now carries one more field for what was substituted. That means the brace-initialised returns in AssembleMultipage, and probably others, need an extra empty member. Tests should pin several things. Document 3 reads "Done, 3 pages; repaired" and the start sequence is warm followed by three scripts. The keep-partial status gains "; repaired". The CLI prints "font substituted: Zyxwvut-Nosuchfont". In the JSON, fonts_substituted and repaired appear only on documents where something was actually substituted or repaired.